The SMART report tests repeat the same expected-note construction over and over. Each expects a failure text, built by throwing an "open device" or "SMART_RCV_DRIVE_DATA" error inside a lambda and appending the BIOS advice by hand. The drive-report panel test copies the "what does this machine's disk give" block from the report tests word for word. This makes the expectations hard to read, and it is easy to forget the advice in one place. I want these expectations stated once in the shared test support and reused, with every assertion left exactly as strict as it is now.

Right now every test that expects a SMART note builds it inline. It calls FailureText with a lambda that does FW_THROW(FWEOperationFailed, "open device", reason) and then concatenates kSmartAdvice. The reasons are "get device path failed" or a "/dev/...: Operation not permitted" message. The mid-read failure of a recorded drive is the same, using "SMART_RCV_DRIVE_DATA" and "/dev/sdz: Input/output error". The system-drive test and the panel test each hold a copy of one block. That block opens FWSmartInfo on a path, updates it, takes GetReport, and falls back to failure plus advice if anything throws. The duplication is the whole problem. Nothing is wrong with the behaviour under test.

I'll put three helpers next to FailureText and kSmartAdvice in the shared test header. OpenFailureNote(reason) covers the open failures. ReadFailureNote() covers the recorded drive that fails in the middle. SystemSmartNote(path) covers what the real system answers for a path. Each one returns the complete note, with the advice already attached to any failure, so a call site can no longer drop it. I considered a helper that takes the operation name as well as the reason. But only the two fixed shapes occur, and the read failure always carries the same device and message that the recorded drive produces. Named helpers read better at the call sites.

In the table-driven unreadable-disk test, the Case struct currently carries a path and a failure string separately. Every case uses "/data/docs/" as the path, so I'll fold it into the call and keep a single expected note per case. The ASSERT_FALSE(c.failure.empty()) guard was there in case the lambda didn't throw. FW_THROW inside the helpers always throws, so an empty failure can't occur, and the guard can go. The openDevices == 0 check stays as it is. The archive-disk test, the platform-layer test and the refresh test collapse their local unreadable and noDisk strings into helper calls. The "/proc/" and missing-path expectations keep comparing against the open failure with "get device path failed".

In the panel test file, the FWException.h and FWSmartInfo.h includes become unnecessary once the inline block is gone. The shared header now uses FWSmartInfo and FW_THROW itself, so I need to check that it includes what it needs. The panel test's unreadable-disk expectation becomes noRights followed by ReadFailureNote(). FormatSmartNote is compared against noRights directly, because noRights now already contains the advice.

There is one include fix in the report test file. It writes the machine's note to std::cout, so it should include <iostream> directly instead of relying on something transitive. <cmath> can go, since nothing in that file probably needs it anymore, but I'll confirm with a build.

The tests should pin down the same things as before, with the same exactness. An open failure yields the exception text plus the advice. A read failure in the middle yields its exception text plus the advice. The system path gives either the real report or the failure with the advice. The combined report text still places the notes between the "Source Directory:" and "Archive Directory:" headings. Since every expected string just moves into a helper unchanged, these tests should pass without any change to production code.